The compression module's public interface carries helpers for method names and status texts: name lookup, method naming, and status descriptions. Nothing in the runtime uses them, and only tests do. They widen the interface and have to be kept in step with the enums for no benefit. Take them out of the library, keep the tests' readable case names and traces, and keep checksum tests passing.

Right now the compression source defines compress_method_from_name, which matches the lowercase names "lz", "deflate", "zlib" and "gzip" against a small static table. It also defines compress_method_name and compress_status_text, which turn the CompressMethod and CompressStatus enums into strings. The header declares all three and pulls in string_view only for the first. As far as I can tell, the only callers are tests. One is a round-trip test of the names. The others are the parameterised round-trip naming, the sample list and the interop SCOPED_TRACE messages. Native code probably reports errors in its own way, which I still need to confirm. These functions are dead weight in the library.

I'll delete the definitions, the declarations and the string_view include, and drop the Methods.NamesAndStatusTexts test. Test naming still needs a method-to-string mapping, so I'll put a small inline test::method_name in the shared test header instead of keeping a library function only for tests. The checksum tests do the same thing: they use a local table of names and codes in ChecksumMethod order instead of the name functions. The Codes test should check every code up to CHECKSUM_METHOD_COUNT and check that one past the end gives CHECKSUM_NO_CODE. While I'm in the header, I'll note that the buffer routines other than lz_decompress have no callers yet.